Audio files that store samples as IEEE floating-point data cannot be decoded today, because no codec driver in the lookup table handles that encoding. Such files should open and decode like PCM or G.711 files do, so that float-encoded audio is usable.

CodecDriverTable builds a static vector of CodecDriver instances: PcmDriver, G711Driver, ImaAdpcmDriver, MsAdpcmDriver, GsmDriver, plus whatever comes after those. Any encoding that none of these claims probably fails as unsupported. Floating-point sample data is one such gap. I am putting float handling in its own FloatDriver, declared in a new header, rather than folding it into PcmDriver. PCM drivers usually deal with integer widths and signedness, and float conversion is a different path, so keeping it separate keeps each driver simple. The table is the one place drivers are registered, so adding the driver there is enough to make it visible.

I place it right after G711Driver, with the other uncompressed formats and ahead of the ADPCM and GSM codecs. If lookup takes the first driver that accepts a format, order matters. I still need to check that PcmDriver does not already claim float format tags, because if it does it would shadow the new driver. The FloatDriver sources also need adding to the build. Tests should cover two things. First, 32-bit and probably 64-bit float files decode to the expected samples, including values at or beyond ±1.0. Second, the table lookup for the float format returns FloatDriver and not another driver.